The hostile-input GUI test behaves differently depending on where it runs. Its main window starts in whatever folder the run happens in, so a leftover settings file there can change the case and the test's outcome. The test also carries its own startup, widget-lookup and text-commit code, unlike the other GUI tests. A missing widget gives a null pointer instead of a clear failure. Programming errors raised during a test don't fail it. The in-memory form it uses is kept with the engine code even though only tests need it. I want this test to give the same result on any machine and to fail loudly when something is wrong.

Today the `Window` struct builds a `CaseState`, the parameter tables, a `RecordingNotifier`, the options dialog and a shown main window, and it does nothing about the folder. If the main window or the options dialog reads a settings file at startup, which I expect they do, a stray file in the working directory can change the rates or the case under test. That is a setup problem, not a product problem. The fix is to give every `Window` a fresh folder with no settings file. I'll add that folder as the first member of the struct. That ordering matters: it is then built before anything that might read settings and torn down after all of them.

The rest of the file repeats things the other GUI tests probably do the same way. `main.findChild` with a `QStringLiteral` name is spread around, and only the two buttons are checked with `QVERIFY`. The `rbAddTreasury` radio button and the `sgPayment` grid are dereferenced without any check. I'll use the shared lookup helper for all four. It should fail the test by name when a child is missing. I still need to look at its exact behaviour before I drop the `QVERIFY`.

The non-ASCII branch of `TypeOver` builds a `QInputMethodEvent` by hand. I'll swap that for the shared commit helper and drop the `QInputMethodEvent` include. The hand-written `main` forces the offscreen platform when `QT_QPA_PLATFORM` is unset and then runs `QTest::qExec`. The shared main macro should do the same. I should confirm it keeps the rule of respecting an existing `QT_QPA_PLATFORM`.

I'll also add an `init` slot that arms the fail-on-programming-error check before each test function. That way a programming error raised while typing junk into fields turns into a failure instead of a line in the log. The test is about hostile input, so this check is where it matters most.

The in-memory form moves under the test support tree. Both this file and the other test that includes it need the new path, and I'll also need to look at the build files. The include list gets reordered to match. As for what the test should pin down: it should still show that, for every field and bad value, only the app's own messages appear and that a valid case computes cleanly. Now that also has to hold when the working directory holds an unrelated settings file.